The tests for the FTP window's remote commands (new folder, rename, delete, size) are hard to extend. Each command has its own test with its own setup and checks, and some checks run against a scripted fake while others use a real pyftpdlib server on loopback. Each test checks something different: the title here, the icon there, and the final listing only sometimes. I want every command, and every list key that triggers it, covered the same way against the real server. Each case should check every box shown, the line the server got, the resulting listing and the Delete button's state.

Today the file has one test per command: newFolder, rename, deleteEntry and size, each with its own data table and its own mix of checks. newFolder looks at the first box's title and whether any MKD went out. deleteEntry checks the box's buttons and icon and the Delete button's state around Timer2. size checks title and text prefix, the status text and that no MLSD was sent. On top of that, everyCommandIsTurnedAwayWhileADirRuns clicks the buttons while a DIR runs, listKeysAndMenuPressTheButtons drives F7, F2, Delete and Alt+Return against a scripted FakeTransfer, and sizeReplyNamesTheEntryAskedAbout changes the selection mid-request, also on the fake. The helpers logOnToServer, logOnScripted and sentSinceLogOn, plus m_real and m_commandsAtLogOn, exist only to support this split.

The problem is not a wrong result but uneven coverage. A box's icon is checked for delete only. The listing after a refused new folder is compared, but after a rename only in one branch. The keys are never exercised against a real server. I want one commands test with a single row layout: the button, an optional key pressed on the list while a DIR still runs, the entry to select, what is typed into the input box (with "cancel" also cancelling the question), the boxes as "title|icon|text", the line the server should get, and the sorted listing afterwards. Every row then gets the same strict checks. The boxes must match in count and in title, icon and text, with a trailing blank meaning a prefix match, which the folder size's "12003 " error needs. For each of MKD, RNTO, DELE, RMD and SIZE, the verb appears among the received commands exactly when the expected line starts with it. The listing is polled with QTRY_COMPARE on its size, then sorted and compared, because the relist is asynchronous and the order is not guaranteed.

The busy rows replace both the button-while-DIR test and the scripted key test. I call WaitAndRelist on the probe, then press the key. A key with modifiers is packed into the int column, and I split it with Qt::KeyboardModifierMask. The selection-change scenario folds in as well: a zero-delay singleShot clears the list's selection after the entry is chosen, so the size box must still name the entry asked about. The Delete button check follows the old rule. It is off right after any delete attempt. After advancing the clock by 4000, it comes back only if a delete was actually sent.

Some edge cases stay or are reshaped. New-folder rows cover the existing name, the other-case name, cancel, and the CR/LF injection. Rename rows cover a file, a folder, blanks kept, blanks only and a NUL. Delete rows cover a file, a folder and a cancelled confirmation. The context-menu entry check goes, as does the scripted logOnScripted helper. The log-off-during-size test stays on the fake, with its log-on written inline. I also drop its empty-boxes assertion, which probably needs a second look before I finalise this.

This leans on m_services->answerEveryBox accepting both the answer and the typed text. I need to confirm or extend that in the test services. The icon names are indexed by int(box.icon) in the order none, critical, question, exclamation, information, so I have to check that MsgIcon really has that order. The factory now returns a plain FtpTransfer with no captured pointer. Instead of waiting on StillExecuting, I read the received commands once the listing has settled.

The test should pin down exactly which boxes appear and in what order, that refused or busy paths send none of the five verbs, that the server sees the exact MKD, RNTO, DELE, RMD or SIZE line, and that the listing ends as expected.